When the window is zoomed to 200% or 300%, a saved picture of the scene should still come out the same size as it does at 100%. Only the frame's few unscaled pixels may differ. Users expect an exported image to depend on the scene alone, not on how large the interface is drawn. The zoom test should check this.

The Zoom test already checks that at zoom 2.0 and 3.0 every control keeps its layout scaled, that the menu bar font is 9 times the zoom, and that the rings and beam-start box are redrawn with even line widths. Nothing yet says anything about the size of a picture saved from the window. I want a function, exposed from a picture-export header as ui::pictureArea, that gives the size a saved picture would have for a given window. The test can then record that size at zoom 1 next to clientAtOne and compare it at each later zoom. The export code probably derives its area from widget geometry that grows with zoom. That needs a look, so that it divides out the zoom or works in scene units.

I can't ask for exact equality. The frame around the picture is two pixels a side and does not scale, so width and height may each differ by up to 4. A tighter bound would fail for no real reason. A looser one would hide a scaling bug.